The station reports board results only as a text log and as JSON or JUnit files, so there is no quick visual overview while boards are being tested. I want an option that shows each board as a tile in a window, green on PASS and red on FAIL, with the log still going to standard output.

Today the option table in definitions() maps each command-line name to an OptionDef. Value options use text_setter, and bare switches like --help and --version use flag_setter on a bool in Options. Results leave the station only through the console log, the per-board logs in --logs DIR, --report and --junit. I add --window as a bare switch through flag_setter, with a matching bool window = false in Options. I also extend the usage comment in the header and the Results section of the help text. The help text says the log still goes to standard output, that PASS shows green and FAIL red, and that closing the window is a Ctrl-C and closing it twice is a second Ctrl-C. I keep it a plain flag and not a value option, since there is nothing to choose yet.

The drawing itself and the Ctrl-C handling live elsewhere and still need a look, in particular how closing the window comes to act as a Ctrl-C. A parser test should pin that --window sets window and takes no value, so "--window -- job" leaves the job intact. It should also check that --window=x is rejected like the other flags, though whether flags refuse '=' still needs a look.